Several sayings tests and fuzzers each carry their own copy of the same helpers: a seeded linear-congruential random source, an evenly stepping random source, and a full read of a collection through the line reader and splitter. These copies can drift apart and make each file longer. The tests should share one copy of each helper and behave exactly as before.

This test file defines a local `SeededRandom` that implements `RandomSource`. It steps the state with the constants 6364136223846793005 and 1442695040888963407, returns the top 53 bits scaled to [0, 1), and starts from the state 20021202. The same generator, starting from 1, appears as `CountingRandom` in a fuzzer. A separate `EvenSteps`/`SteppingRandom` and a `readAll`/`fullRead` read loop are also repeated across files. I'm moving these into shared support headers: `TestRandoms.h` gets an LCG series that takes its seed in the constructor, plus `EvenSteps`, and `SayingsByLine.h` gets the full read. Taking the seed in the constructor is better than one fixed default state, because callers here need both 20021202 and 1.

The chi-square test in this file depends on the exact sequence the generator produces. With 2400 draws over 12 entries it must stay under 31.3. So the shared series has to use the same multiplier, increment, shift and divisor, and it has to start from the seed itself. Then `LcgSeries seeded(20021202)` gives the same draws as before. I need to check that `LcgSeries` is reachable from this file's namespace without qualification, and that `reseed` keeps setting the state directly.